The title screen cannot be used from the keyboard. The arrow keys do nothing there, so a player without a mouse cannot start a new game, load one, or reach the CG, scene, music and end images. During choices the keyboard can already move a highlight between the two captions and pick one with Return. The title screen should work the same way. The arrows should walk through the title images that are shown and enabled, in a fixed order, and stop at the ends. Return or Space should click the image the keyboard points at. The Left arrow should also be recognised as a key.

Today KeyPress handles choices only. Up and Down set form.choice_highlight to 0 or 1, and Return clicks LblSel of that index when it is not negative. Any other state falls through to the advance-marker handling. On the title screen, the arrows therefore have no control to point at, and nothing draws a focus on the images. The core issue is that the focus is an integer tied to choice captions. I am replacing it with an optional ControlId, form.key_focus, that can name either a caption or a title image. That lets one field, and presumably one dotted-frame drawing path, serve both screens. I am not adding a second index for the images.

For the title screen, I want a fixed order: NewGame, LoadGame, CG, Scene, Music, End. The row is filtered to the images that are both shown and enabled. When that row is non-empty, Up and Left step back and Down and Right step forward, clamped at the ends rather than wrapping. If the focus is not in the row, or there is no focus, the first arrow press lands on the first image. Return and Space click the focused image, and do nothing without a focus. Other keys are swallowed while the title images are up, in the same way the choice branch swallows them.

There is an edge case with a stale focus. Choices vanish once picked, and the title screen goes away when a game starts. A focus left on a hidden control could then get clicked later. So at the start of each key press, after the comfort keys, I drop key_focus if its control is no longer shown. Clicking still goes through Click, so transitions and restores stop keys just as they stop the mouse. Elsewhere, the Key enum needs a Left value, the Qt window has to map Qt::Key_Left, and the view has to draw key_focus in place of choice_highlight.

The tests should pin down the existing choice test's check that the focus is gone after a pick. A title test should cover several things:
- Return alone does nothing.
- Down or Up first lands on NewGame.
- Two Rights reach LoadGame.
- Stepping back works.
- Repeated Downs stop at EndImage.
- Down then Return or Space starts the game.

A demo-play run driven entirely by keys should show the same pages and screens as one played with clicks.